Two GUI test files each carry their own copy of the same helper. It shows a dialog without blocking, checks that its texts fit, saves a screenshot and unloads it. The editor test's copy accepts a 500-byte picture, while the mixer test's copy requires more than 1000. Both suites should share one helper with one consistent size threshold.

Today the editor window test has a free function, ShowDialog, and the MixerDialogs fixture has a member, ShootDialog. Both call Show, Settle, assert the window exists, run ExpectTextsFit, save a screenshot and check its size, then Unload and Settle again. Besides the duplication, the editor copy's threshold is looser, so a nearly empty picture would pass there. I want one function in the shared guitest helper file, next to SaveScreenshot, that takes the host, the form and the picture name. The editor helper is already a free function taking the host, so a free function fits better than a fixture member, and the mixer calls only need the host added. I'm standardising on the 1000-byte check.

One snag is that Settle is a GuiFixture member, and a free helper can't call it. So I'll move the three processEvents rounds into an anonymous-namespace function. Settle will call it, and so will the new helper. The helper needs QFileInfo included. The ASSERT_NE inside a void function returns early only from the helper, just as the current copies do. The existing dialog tests, which now go through the shared helper, should still pass at the stricter size.